The deploy wizard's "Go to Settings" no longer switches tabs. It opens the credentials as a page over the wizard. That flow needs a test in the action-level test file, showing that a token typed on that page reaches the next Deploy. Today the helper that builds a tested wizard controller is private to the deploy screen test class, so other deploy tests cannot reuse it.

The deploy screen test class defines a private nested Wizard struct. It creates a TestDeployController and puts a QAbstractItemModelTester on each of its six choice models: appTypes, methods, providers, plans, regions and storageChoices. It does this before the controller gets any rows. Then it sets routeId from the scene's page and attaches to the container. The action tests, which are being extended for the credentials-page flow, need exactly this setup. I don't want a second copy, because the two could drift apart.

So I'm moving it into the shared support header next to DeployScene, as test::DeployWizard. It keeps the same member order: testers are declared before the controller, so the controller is destroyed first. The header gains the test_deploy_controller include and QAbstractItemModelTester, which the screen test file can then drop. That file's call sites switch to test::DeployWizard. Inside the test namespace, the types need the screens:: qualifier. The new action test uses the wizard to pin down the flow: choices survive dismissing the settings page, and the next POST carries the token typed there even if the page closed before its autosave.